The raw SQLite read benchmark opens the account database directly with plain sqlite3, while the tables now use the server's text collation. That bare connection probably fails to prepare or run the query against those columns. The benchmark should run again and read the same data the application does.

BM_RawSqliteRead takes the translated SQL and opens g_db->path read-only with sqlite3_open_v2. It then prepares and steps statements in the timing loop. The schema now creates text columns with the server's collation. SqliteDatabase and the test TestDb both call RegisterServerRules right after opening. The raw handle here skips that, so the collation is probably not defined on it, and preparing or comparing on those columns would likely fail. This benchmark measures a bare SQLite baseline, so I won't route it through SqliteDatabase. That class sets a busy timeout, foreign keys and, in read-write mode, an upgrade step, and all of that would blur the comparison.

I'll call orba::hostkit::RegisterServerRules(db) directly after the open, before the loop, so registration cost stays out of the timed part. That needs the server_rules.h include. I'll add a short comment explaining why the call is there. A check worth keeping is that the benchmark's row count is non-zero, which shows the query actually ran instead of erroring out.